The local dev server keeps an HTTP connection open for as long as the client wants. A client that opens a socket and sends nothing, sends a request head very slowly, or stops in the middle of an upload body holds that connection indefinitely. A half-finished upload also leaves a spooled body file behind. I want such connections closed after a bounded wait, and I want leftover upload spool cleaned up. Both waits (reading a request, idling between requests) should be settable from the server's command line with sensible defaults. Test runs against flaky clients should not pile up stuck sockets or disk debris.

Right now main() parses port, data, reset, fault, max-upload-mb and media-cache, fills devserver::Options, and hands it to DevServer. Options has no notion of time. HttpServer accepts each socket and reads heads and bodies as bytes arrive, with no deadline anywhere. A peer that stalls therefore keeps its Connection alive for the life of the process. If it stalls mid-body, its spool file sits in the spool folder and nothing removes it.

The server side works like this. Each Connection gets a single-shot QTimer. The timer starts at the idle timeout when the socket is accepted. When the first byte of a head arrives, the timer is restarted at the read timeout, and the inHead flag stops later bytes from extending it. That way a client that dribbles its head still gets exactly one deadline. The Connection destructor removes an unfinished spool file, and removeStaleSpool empties the spool folder at startup. I also cap the socket read buffer at one head plus one body chunk, so a peer cannot push unbounded data into memory while we are not reading. HttpServer gets setTimeouts, and DevServer::start calls it from the new Options fields before listen. I prefer one timer per connection over a periodic sweep of all connections. Each connection knows its own phase, and one timer covers both the idle state and the reading state without extra bookkeeping.

In this file the job is the command line. I add read-timeout-ms and idle-timeout-ms, both taking an MS value, with defaults of 30000 and 60000 to match the Options defaults. The read-timeout description says it covers both the head and the longest pause in a body, because that is how the server applies it. I register both with addOptions alongside the others and copy them into options.readTimeoutMs and options.idleTimeoutMs. While I am here I rewrap the long option declarations and the mediaCache ternary to the narrower line width the other files are moving to. That part is layout only.

For edge cases: toInt() returns 0 for garbage or an empty value, and a negative number is possible too. I clamp both values with std::max(1, …). This mirrors how maxUploadMb is clamped to at least 1. A zero or negative interval would otherwise make the timer fire at once, or would silently mean "never" to a reader of the code. I leave an intentionally huge value alone if it fits in an int, but one past the int range makes toInt() return 0, so it is clamped to 1 rather than meaning no timeout.

A test should start the server with short timeouts. It should then check four things. A socket that sends nothing is closed after roughly the idle time. A head sent a byte at a time is cut off at the read deadline even though bytes keep coming. An upload paused mid-body is closed and leaves no file in the spool folder. Files placed in the spool folder before startup are gone once the server is up. It is also worth checking that a normal keep-alive sequence of requests still works well under the limits.